In the options dialog, the message speed and effect speed bars run the opposite way from the game's own option screen, so faster sits at the left. The auto-mode page wait also shows a bare step number instead of the milliseconds it lasts. Both should match what players expect.

Right now the track bar drawing in ImGuiDialog passes control.value straight to SliderInt as the knob position. The text beside the bar is the raw value plus an optional unit. That leaves two gaps. TbMsgSpeed and TbEffectSpeed have the larger setting at the right, while the option screen has it on the left. TbAutoWait shows a step index, not time. I'd rather describe this per control (a reversed flag, plus a scale and offset for the shown value) than change the stored settings, because the settings file keeps its encoding. A mapping of minimum + maximum - value is its own inverse, so the same helper can turn a value into a position and a position back into a value.

Edge case: a number typed into a reversed slider would be read as a position and would look wrong, so reversed bars show no typed format. TOptionForm::Build sets the flags and uses kAutoWaitStepMs and kAutoWaitBaseMs for the auto wait. Tests should cover the mapping at both ends and in the middle, the fact that applying it twice gives the value back, and the ms text: the form test expects wait*19+100 ms.